The gamma kernels still use the old eleven-argument form: raw destination and source pointers, a rect, offsets, bytes per pixel, strides, and two untyped void pointers. The first void pointer must point to a ToneParams. Callers can pass the wrong record or a null pointer, and the compiler catches neither. Please give the four gamma kernels the same typed, frame-based interface that the other tone kernels are moving to. Gamma output must not change, including the exponent limit on 8-bit colour.

Right now each of GammaGray8, GammaGray16, GammaColor8 and GammaColor16 takes the pointer-and-stride argument list. Each one null-checks p1, builds a kernel_rows::Frame through MakeFrame with its own byte sizes (1, 2, 3 or 6), and casts p1 to a ToneParams. The gray and colour variants differ in one quirk. GammaColor8 clamps the exponent to 0.001 .. 99.999, so an exponent of exactly 0 does not lift 0 to 255. GammaGray8 does not clamp. The brightness, contrast and sharpen headers are getting the same three-argument signature, a FrameView destination, a ConstFrameView source and a ToneParams reference. The gamma header has to match, and its comment has to stop saying that p1 points to a ToneParams.

For the bodies I will use kernel_rows::Checked with the byte sizes as template arguments and a run function, the same way the sibling kernels do. Checked probably still returns 0 when the frame is unusable, which keeps the header's "0 for unusable arguments" promise true, but I should confirm that. The ToneParams reference removes the null check entirely. The clamp cannot stay in GammaColor8's body any more, because that body becomes a single Checked call. So I will move it into Run8 behind a Limited template flag, true only for the colour variant. Doing it as a compile-time flag keeps the gray/colour difference explicit. Tests should pin down two things. With gamma 0, GammaGray8 turns 0 into 255 while GammaColor8 leaves 0 at 0. The colour variants must never touch the fourth byte or word. Every caller of the old signatures needs updating as well.